AMF decoding already gives up when it does too much work for the size of its input, but it has no limit on memory. A body made of millions of one-byte values turns each into a property of over a hundred bytes, so a few megabytes of input can take gigabytes of memory. Each decode should hold no more memory than a fixed allowance plus a share that grows with its input size. Once it goes past that, it should stop, log an error, and fail cleanly.

The decode state is shared across one decode and already tracks work: workLeft starts at the input size times kAMFWorkPerByte plus a small constant, and Spend() fails once that runs out. Nothing tracks memory. Every property is pushed straight into properties_, both in AMF0 objects, in arrays, and in AMF3 sealed, dynamic and externalizable bodies, and AMF3 member names go into the class definition without any check. I'll give the state a memoryLeft budget set up the same way, as a per-byte share plus a fixed allowance generous enough for any sound command or metadata body. Take() charges against it and Give() refunds. The state also gets an outOfMemory flag that makes Spend() fail from then on, so the whole decode unwinds.

I won't sprinkle the accounting across every push site. Instead I'll route all pushes through one Append helper. It charges the heap-allocated text of the name and the string value, and only text too long for the inline small-string capacity counts. When the vector is full it reserves growth by half rather than letting it double, and it charges the new storage together with the old. The old storage is still held while the elements move, and it is refunded afterwards. AMF3 member names get a rough charge for a doubling string list. At call sites that treat a failed property as recoverable (resync in DecodeAt, sealed-member fallback, externalizable), outOfMemory has to be checked first. Otherwise the decode would keep scanning after the budget is gone.

Tests should show that a large body of tiny values fails instead of growing without bound. They should also show that ordinary trees still decode, for example by round-tripping decoded trees through AMF0 and comparing names, types and values bit for bit.